Closing the main window can crash or misbehave. While it is torn down, its child windows close and may call back into the main window through the program's graph hooks, or touch menus and buttons that are already gone. Shutdown needs to be orderly, including when the app runs without a working meter backend.

Right now TfrmMain's destructor is defaulted. Members and child widgets go in whatever order the compiler and Qt choose. The graph hooks installed by installGraphHooks capture this window: showChild, enableOutputToGraph, checkRealTimeGraph, enableRun and enableStop. They stay live in m_program.graphHooks after the window starts dying. A graph or panel child closing during teardown can call one of them and reach a half-destroyed window. It may also try to enable the Run/Stop buttons or menu items after those are freed. The monitor's main timer can also fire mid-teardown.

So I am writing an explicit destructor with three steps. First, it clears the hooks, but only when m_program.mainWindow is this, so a different window's hooks are left alone. Second, it stops m_monitor->mainTimer(). Third, it deletes m_mdi explicitly, so the MDI children go first while the menus and buttons still exist. Clearing the hooks means the callers must tolerate empty hooks; that probably needs a look. A test should build the window, including with an UnavailableDevice backend, and destroy it cleanly.